When a host suite is missing partway through a parameters-UI command, the command can leave an After Effects undo group open. Both renaming the effect's parameter group and hiding unused slots start a group and only end it on the normal path. Separately, slot updates fetch the parameter-update suite themselves instead of through the suite handling the other host calls use. A missing suite should end the command with the host's error and leave no undo group open, and the next update should map the bank as usual once the suite is available again.

Right now `renameEffect` and `HideUnusedParams` call `UtilitySuite::StartUndoGroup`, do their work in an inner block, then call `EndUndoGroup`. That only pairs up when nothing throws. `effectOf` and the stream wrappers go through the suite handler, and a missing `AEGP_PFInterfaceSuite1` makes that path throw. The exception skips `EndUndoGroup`, so the host's undo depth stays raised after the command fails.

I'll use an RAII `AEO::UndoGroup` that starts the group when it is constructed and ends it in the destructor. It ends the group only if the start returned zero, so a group that never opened (for example when the utility suite itself is withheld) is never closed. I considered catching the exception around each body and ending the group by hand, but that would have to be repeated at every site, and it is the same kind of pairing that already went wrong. Order of declaration is the important detail. In `renameEffect` the group is declared first, so the effect and both `Stream` wrappers are destroyed before it. They release their references while the group is still open, which I'll note in a comment. In `HideUnusedParams` I fetch the effect before constructing the group. A missing interface suite then throws before any group exists, and the undo log stays empty. Renaming keeps its current order: it opens the group and then fails, and the scope closes it again, so the log gains exactly a start and an end.

`SlotUpdater` has the same kind of hand-written resource handling. It calls `AcquireSuite` on the basic suite, stores the pointer, releases it in its own destructor, and maps a failed acquire to `PF_Err_BAD_CALLBACK_PARAM`. Every other host call in the command gets its suite from the command's handler, which acquires each suite at most once. I'll make `SlotUpdater` derive from `AEO::ObjectBase` and route `PF_UpdateParamUI` through `hostCall` with `AEO::fromHandler<PF_ParamUtilsSuite1>()`. The "first refusal is kept, no further call is made" behaviour should then come from the base class rather than from my own `err_` checks. I still need to confirm that `hostCall` really skips once an error is set and that `ObjectBase` exposes `err` as a readable member. If so, `ConnectGraphParameters` and `SetDefaultParams` return `updater.err` instead of calling `err()`. That lets me drop the destructor, the deleted copy operations and the stored suite pointer.

For `fromHandler` to find the parameter-update suite, the suite table needs an `AEO_SUITE` entry for `PF_ParamUtilsSuite1` with `kPFParamUtilsSuite` and version 1, plus the include for its header. I should also check what the handler does when that suite is missing, whether it throws or records an error, and how the command boundary turns that into the failure code the session reports. The old code returned `PF_Err_BAD_CALLBACK_PARAM` in this case.

Tests should pin down several behaviours. First, an `UndoGroup` ends its group on normal exit and on exit by exception, and a group whose start failed is not ended. Second, withholding the parameter-update suite makes starting a session fail with the parameters-UI error and leaves undo depth at zero. After the suite is restored, the next update maps the kernel's parameter into its slot and hides the slot after it. Third, withholding the interface suite during an update returns `PF_Err_BAD_CALLBACK_PARAM`, leaves depth at zero, and adds exactly the renaming's opened-and-closed pair to the log. Fourth, `HideUnusedParams` called directly with the interface suite missing throws and records no undo events. Called again with the suite present, it records exactly one start and one end.

The existing test where a refused slot update ends the mapping and skips the hiding must keep passing. That is the first-refusal behaviour, which now rests on the base class instead of the local checks.